Two session test fixtures, the tick chart history tests and the list scroll tests, each carry their own copy of the same broker clock setup: 7:00 of a weekday, before the open. This duplication should go. Any session test that needs that clock should get it from one shared place, so the logic cannot drift apart between copies.

Today TickChartHistorySessionTest overrides Configure to shift the test broker's clock. It sets clockShiftSeconds to SecondsToNoon(now) minus five hours, which gives 7:00. It then sets clockShiftDays with DaysBackToWeekday so the shifted time lands on a weekday. ListScrollSessionTest does exactly the same, and both files include WeekdayShift.h only for this. I am moving the override into a BeforeTheOpenSessionTest fixture next to SessionTest in the shared session test support. Its Configure is defined in the support source, which now includes WeekdayShift.h and ctime. Both fixtures become empty subclasses, so their names and every test written against them stay as they are. Keeping the subclasses is cheaper than renaming each TEST_F.

The computation must stay identical. That means taking the weekday from now plus the seconds shift, not from now alone, so a late-evening run still lands on the right day. Behaviour is unchanged, so no new test is needed. The existing tick chart and list scroll tests still have to pass, with the chart and lists ending at the previous session's close.